Exporting a budget listing to the spreadsheet file is slow on large proposals, because every output line is written to the export table as soon as it is produced. The export should do far fewer writes while keeping the file contents identical. A failed write should still reach the usual error dialog, where Retry tries the write again.

Today GRAVANDO takes the listing state as const. For each line it cuts or blank-pads run.LINHA to 130 characters, appends that as a new row of the table in work area 2, and then selects work area 1. So every line costs its own table write. Separately, write_listing makes a second full pass over the rows in scan_rate_groups just to gather the overhead-rate groups. I plan to give XlsListing a pending buffer of rows that have been appended but not yet written. GRAVANDO then takes the listing by non-const reference and writes in batches once roughly kBatchBytes (256 KB) have built up. A new flush_listing writes whatever is left and selects work area 1, and it sends failures through platform/errors so Retry writes again.

I prefer this to trying to speed up each individual append, because the per-row write is the cost. Every caller that ends a listing must call flush_listing, or the last rows are lost, so the other callers of GRAVANDO probably need a look. The group scan can also fold into the main pass as RateGroups::add. Tests should pin down three things: the bytes in the file are identical for listings both smaller and larger than one batch, the tail of the listing is written by the flush, and the group totals match what the old two-pass scan produced.